The bandwidth monitor reads the interface counters on the GUI thread every sampling tick. It also stamps each sample with wall-clock time, so rates can jump or turn negative when the system clock is changed. The counter read should run off the GUI thread, as the other networking pages already do. Each sample should be timed with a clock that only moves forward, and timed when the counters are actually read. A slow link-speed probe must not hold up sampling. A failed read should leave the graphs alone. An interface never probed should still get its link speed probed right away.

Today the constructor starts a WorkerThread that does only one job: probing link speed. The sampling timer calls updateNetworkStats directly. That slot opens /proc/net/dev through SystemPaths on the GUI thread, reads it, and passes the text to applySample with nowSeconds(), which is QDateTime::currentMSecsSinceEpoch() divided by 1000. So the file read happens on the GUI thread, and rate computation depends on wall-clock time. If the clock steps, the elapsed time between samples is wrong and the rates and peaks follow it. The wireless page is moving to a TabWorker with connectRequest and connectResult, so this page should use the same pattern.

My plan is to move the read into the worker as fetchInterfaceCounters. It emits an InterfaceSample that holds the parsed interfaces, a sampledAt timestamp, and a failure string. The timestamp is taken in the worker right after the file is read. A sample that waits in the event queue is still dated when the counters were read, not when the GUI handles it. The clock is a monotonic one, clock_gettime with CLOCK_MONOTONIC, exposed as a static on the worker. nowSeconds on the GUI side calls that same function, so link-speed ages and sample times share one time base.

I want two TabWorker instances, not one. Link-speed probing may wait on tools. If it shared the thread with counter reads, a slow probe would hold up sampling. The counter request uses RequestDelivery::SkipWhileBusy, so a timer tick that lands while a read is still running is dropped instead of queued. Otherwise a backlog could form and produce bursts of near-simultaneous samples. The link-speed request keeps the default delivery because each probe names an interface and should not be lost. The timer and onNetworkInterfaceSelected now emit requestUpdateBandwidth instead of calling a local method. The result slots become onInterfaceCountersDataReady and onLinkSpeedDataReady, the latter taking a LinkSpeed value.

Moving to a monotonic clock creates an edge case in showLinkSpeed. It currently uses linkSpeedProbedAt.value(name, 0), so a missing entry reads as "probed at time zero". With epoch time that was always far in the past. With a monotonic clock it may not be: shortly after boot, nowSeconds() could be under kLinkSpeedMaxAgeSeconds, and a never-probed interface would be wrongly treated as fresh. I'll look the entry up with constFind and apply the age check only when the entry exists. A failed read carries a non-empty failure and is ignored, so history and labels are left alone. The qWarning moves to the worker.

While I'm here I'll clean up two leftovers. peakRxPacketsPerSecond and peakTxPacketsPerSecond are written but, as far as I can tell, never shown, so I'll drop them from InterfaceStatistics. updateInterfaceLabels takes an unnamed elapsed parameter it ignores, so that parameter goes too. The header needs includes for tabworker.h and the worker header in place of the WorkerThread forward declaration, and the class comment should say that a worker now reads the counters. The includes for QDateTime, QFile, systempaths, and workerthread drop out of this file.

Tests probably drove applySample with text and a time value. Those now need to build an InterfaceSample and call onInterfaceCountersDataReady. They should cover several things. Rates must come from the difference between sampledAt values. A sample with a failure must change nothing. An interface with no recorded probe must trigger requestLinkSpeed even when the current monotonic time is small. On the worker side, a test should check that fetchInterfaceCounters fills in interfaces and sampledAt from a fixture /proc/net/dev, and sets failure when the file is missing.